When a variation's sub-IPs are worse off than its main record, the main record's status is corrected only after its analysis has finished. By then the record's upgrade flow, migration, pending attempt and notification have already been decided from the un-rolled-up status. The main record should be analysed so that all of these reflect its worst sub-IP.

Today the record analyser interface offers analyse_ip_info for a single record and redetermine_upgrade_flow for recomputing only the flow afterwards. The converter analyses each record it makes from an entity, in order, main record included, and then rolls the sub-IP verdicts into the main record. If that changes the record's status or end-of-life flag, only the flow can be recomputed. Migration, the applied previous attempt and the notification still come from the earlier status.

I want to replace redetermine_upgrade_flow on the interface with analyse_main_ip_info, which takes the roll-up as a callable returning whether it changed status or end-of-life. The analyser then runs the roll-up at the point where the record's own status is known, before flow and everything after it. I prefer this to adding more "redetermine" steps, because the ordering lives inside one analysis. redetermine_upgrade_flow moves to the concrete controller as a non-override. The existing analyse_ip_info can forward with an empty roll-up. The converter must analyse sub-IPs first and the main record last. The test double needs the new override. A test should confirm that a main record with an outdated sub-IP gets its pending attempt and notification from the rolled-up status.